Today the desktop window stops a book from another site outright whenever one of the user's site rule files has a mistake, even though the command line just skips the bad file and reads with the rest. The window should behave the same way: leave the bad file out, keep the others, and say in the book's final line which file and line it skipped. The window also needs a sensible default save folder that works even before it exists. A second press on a kept book from another site should fetch only what is missing. Finally, opening folders and files and choosing a save folder should be replaceable, so tests can drive them.

Right now WindowJob takes the options as given, reads the user's rule folder and moves the good rules into the job. When any file is bad, it sets bad_rule_file to the first one, and the engine then stops a template book. It also never fills in defaults itself, so the caller has to have called WithDefaults. The folder is passed to the job as is, and nothing creates it. The header's comment says that with no place to warn, a bad rule file has to stop the book. That reasoning is what I am changing. The window does have a place to warn: the final status line.

My plan is to stop setting bad_rule_file and to hand the first bad file back through an optional out-parameter, skippedRuleFile. Its form is "FILE:LINE", taken from the folder's warnings, which read "FILE:LINE: what is wrong". If no warning names a line, it falls back to the bare path. I could add this to the returned BookJob instead, but the engine should not carry a window-only message, and a defaulted pointer keeps the existing callers compiling. The skipped file only matters for books the rules would read. So SkippedRuleFileFor asks ChooseSiteRules whether the index URL is our own site, and returns "" in that case. That keeps own-site books from naming a file no rule ever read.

WindowJob will run WithDefaults itself, so an empty outputDirectory becomes the default save folder. Then it makes that folder with create_directories, built from a u8string so that UTF-8 paths survive on every platform. I ignore the error code on purpose, because a folder that cannot be made already shows up as the job's failure to write. I will set update_kept_books so that a repeated press on another site's book tops it up instead of starting over. WindowOptions also gains PathOpener and FolderChooser hooks, with the OpenTarget enum, so the front end can open results and tests can replace the desktop services. The outputDirectory comment changes too: it now points to DefaultSaveFolder, with RunDirectory() as the fallback.

The main window test changes from "stopped by a bad rule file" to "skipped". It should check that the template book still downloads with a broken rule file present, and that the final line names that file as FILE:LINE. Beyond that, tests should pin down that an own-site book gets no skipped name, and that a missing nested output folder gets created.